The phase tests can no longer control or cover the vector code paths. The old atan2-only switch is going away in favour of one process-wide vector level, with separate AVX2 and AVX-512 paths. Today the atan2 test compares just one vector path against the library, and the phase-wrapping step-count test only runs whatever the machine picks. Both tests should check every level the processor supports, including plain code, and require bit-identical results. Otherwise a single-precision divergence in one path can ship unnoticed.

Today the atan2 test asks `Atan2RowUsesVectorPath()` whether a vector path exists and skips if not. It runs `Atan2RowSingle` once with the automatic choice, then calls `SetAtan2VectorPathAllowed(false)` to get the library result, and restores it afterwards. Those two functions are leaving the atan2 header because vector selection now sits behind one shared control in `scanning/vector_paths.h`. The wrapping code, the residue sweep and probably more now branch on it. So the tests have to use that control, and they should exercise every path it can select rather than just one.

For atan2 I compute the library result once, with the limit set to `VectorLevel::Plain`. Then I loop over `Avx2` and `Avx512`, skipping any level above `SupportedVectorLevel()`. For each remaining level I set the limit, run the row and memcmp every float against the library result. The skip condition moves to "the supported level is Plain", with the message now saying that only the library path runs. Mismatch reporting stays capped, so only the first few failures print. A `SCOPED_TRACE` with the level number shows which path failed. The `>` comparison assumes the enum is ordered Plain < Avx2 < Avx512, and I need to confirm the header declares it that way.

The wrapping test matters more now. The term functions are becoming templates on whether FMA is present. `Normalised` then uses a product with 1/255 plus one fused correction instead of the division, and the 4-step amplitude takes a single-precision root in place of the double one. Both are claimed to be bit-exact. This test checks those claims against the single-precision rules, so it must run under each level. I fold the steps {3, 4, 5, 7} and the three levels into one loop of 12 combinations. The level is `combination / 4`, cast to `VectorLevel`, and the step count is the entry of {3, 4, 5, 7} at `combination % 4`. The cast depends on the enumerators being 0, 1 and 2 in that order, which I also need to check.

Here the loop does not skip unsupported levels. I'm relying on `SetVectorLevelLimit` acting as a cap, so that asking for Avx512 on an AVX2-only machine just runs AVX2. Those iterations then repeat work but stay correct. If the setter forces a level instead, this would break on older hardware, so its behaviour needs a look. A cap is also why the atan2 loop can skip rather than fail. The image width of 517 still spans more than one chunk, so the vector tails get exercised.

The limit is global state, so each test resets it to `Avx512` at the end. That is the highest limit, which under cap semantics means the automatic choice, and later tests should see the default. The assertions inside are non-fatal, so the reset is always reached. A fatal assertion added later would skip it, and an RAII guard would be sturdier. For now I keep it explicit to match the rest of the file.

The tests should pin down two things. At every supported level, atan2 over all normalised 8-bit differences, ties included, must be bit-identical to the library. And for every level and step count, wrapping must follow the single-precision reference, with black pixels flagged and the display copy equal to the phase. A plain-only machine still runs the wrapping test at the plain level.